Tests that need external programs such as MPlayer, ffmpeg, Xvfb or xdotool each check for them in their own way and skip with differently worded messages. Some checks are incomplete too: the engine adapter test only notices a missing ffmpeg after it has tried to run it. Every test should detect missing tools up front and report them the same way.

In the engine adapter test, initTestCase skips when /usr/bin/mplayer is missing, unless MOVARA_MPLAYER is set. It learns that ffmpeg is missing only when QProcess::execute returns -2 inside the loop that generates media. The screen test loops over findExecutable, the window journey tests Xvfb and xdotool with an or'd condition, and the real-engine test mixes findExecutable for ffmpeg with a QFileInfo path check for /usr/bin/mplayer. I'm putting one variadic MOVARA_REQUIRE_TOOLS macro in support/requiredtools.h. It has to be a macro and not a function because QSKIP must return from the calling test function. It has to take both bare names, which it resolves through PATH, and absolute paths, which it checks for existence. It also has to accept both char literals and QStringLiteral.

Here I keep the MOVARA_MPLAYER override by asking for /usr/bin/mplayer only when that variable is empty. I require ffmpeg before any job runs, so the loop reduces to a plain QCOMPARE on the exit status, and a return of -2 now fails the test instead of skipping it. A test of the macro itself should pin down that a missing name skips with a message naming that tool, that an absolute path is tested as a file, and that present tools let the test continue.